The Van Horn saloon's bartender is never served. The model hash we carry for Van Horn's barmaid, whose voice is 1038_U_F_M_VHTBARTENDER_01, is 0x1B92FA61. That hash matches no ped in the game, so the refill prompt never shows up there. Other tables elsewhere in the project carry the same wrong value. Van Horn should accept its real barmaid, U_F_M_VHTBARTENDER_01, and nothing should be offered to a ped with the old hash. The tests should check each saloon's model against the game's own names instead of trusting hand-typed hex, so a typo like this cannot slip in again.

Right now the test's Saloons table lists each saloon's interior, bartender voice and model hash, with the hash typed in as a literal. The existing test checks that each saloon serves only its own bartender, with the model taken from that same table. So a wrong hash in one row stays consistent with the plug-in's equally wrong table and passes. Van Horn's row has 0x1B92FA61, but the game's hash of U_F_M_VHTBARTENDER_01 is 0x3E471440. The plug-in table and the other saloons list carry the same bad number and need the same fix.

The voice string already holds the model name behind a four-digit number and an underscore. So rather than correct one literal, I'll build each row with a small helper, saloon(). It hashes voice + 5 using the game's name hash, which is Jenkins one-at-a-time on the lower-cased name, exposed from the sim as nameHash. Every row is then checked against the game's own naming, and a future typo in any row fails the test instead of hiding. The helper assumes every voice has exactly the four-digit prefix and underscore. All eight do. The other rows' hashes should come out equal to their old literals, and the existing loop over eight charges confirms that.

The test should pin down two things. First, Saloons[3].model must equal 0x3E471440 outright, so the derived value is anchored to a known number. Second, when I target a ped with 0x1B92FA61 in the Van Horn interior, refillPromptActive must stay false after a frame. With nameHash available, the player-voice test can also derive its models from PLAYER_ZERO and PLAYER_THREE rather than literals.